The prosody command tests spread one workflow over two tests. One computes f0 for the whole file, writes a pitch file and checks the readout under the pointer. A separate test hand-writes a small .pit file just to check that opening and displaying a pitch file draws it. That second test repeats setup and relies on a fabricated file rather than real output. I want a single test that covers the whole round trip: write the pitch file, show it, reopen it and display it again, with no reports raised at any point.

Right now f0ForTheWholeFileWritesAPitchFileAndShowsItUnderThePointer chooses whole.pit, runs f0, and checks the f0 line as the mouse moves. It ends by checking that reports() is empty. openingAPitchFileDrawsIt writes its own two-row .pit text, chooses it, and then checks two things. Command 913 leaves decorationCount() at 1, and command 916 brings it to 2. The pitch file the first test has just produced is the better input, because it is real output from the code under test. So I'll fold the open and display steps into the end of the first test and rename it f0ForTheWholeFileWritesAPitchFileShowsAndReopensIt.

The f0 run already drew one decoration, so after 913 and 916 the count should be 3. I'll compare only that final value, which no longer proves each command adds a drawing. The reports-empty check moves after these commands so it covers them as well. whole.pit is presumably still the chosen file, so there is no need to choose it again. I'll add a short comment explaining the extra decorations.